Models cannot glow today. The emissive colour in a model file's materials is thrown away when the model loads, so a lamp or any self-lit surface looks like every other lit object. Each material's emissive colour should be kept from the file and reach the lit-object rendering, so those surfaces add their own light and can show as glowing.

Right now Model::AssignTextures goes through the extended material list and keeps only a texture index and a lightmap index for each material. It reads pTextureFilename and nothing else, so MatD3D.Emissive is lost. The physics render path has nothing to pass to the effect. I will keep one colour per material in a private vector and fill it in AssignTextures next to the two index arrays. I use std::vector and not another raw new[] array so I don't add a third delete[] in ReleaseAll. It is still emptied there, so a reload starts clean. Callers get the colour from a const GetEmissive(material). I don't expose the container.

The main edge case is an index outside the model's materials. The getter returns black there, so a caller with a stale or wrong subset index adds no light and does not read past the end. The header needs <vector>, and the AssignTextures comment should name the colour. The renderer can then set it on the effect for each subset. The test should load a file with two materials, where only the second has a non-zero emissive colour. It should check that material 0 reads black, material 1 reads back its exact colour, and material 2, which does not exist, reads black.